The proxy's server connect blocks with no limit. A dead or slow host holds a connection until the kernel gives up. A stop cannot cut that wait short. The relay loop also waits on the browser and server forever. Connects should run in the background within a configured time limit. A request aimed back at the proxy's own listener should fail at once with a clear page. Relay waits should end after a limit.

Today the relay's PollPair calls PollFds with -1, so it never times out. PollPairReady has no way to say that a poll ended on its time-out. Since PollFds returns only after n is checked for failure, n == 0 means the timeout passed. So I record timedOut there, and PollPair takes a timeoutMilliseconds that defaults to -1. Existing callers keep their behaviour. PollOne already takes a time-out, so it gains the flag for free.

For the connect, I would rather not use a blocking connect with SO_SNDTIMEO or an alarm. A non-blocking connect that returns EINPROGRESS lets the socket be installed as the server socket at once, so a stop can shut it down. Waiting for writability with PollOne then bounds the wait. After that, the outcome has to come from SO_ERROR, which ConnectError reads through GetIntOption. A value of 0 means connected, and any other value is the errno. A hang-up, a failure flag, a timeout or an unwritable socket all count as failure.

Tests should pin down a few cases. A refused connect should give a non-zero ConnectError. A poll with no ready socket should set timedOut. PollPair with the default time-out should keep waiting as before.